Second-order tree growth looks up each row's gradient and hessian by row index every time a node is evaluated, which means scattered memory reads. I want per-row values that stay aligned with a node's row list through every split, so they can be read contiguously.

Today the header declares the in-place binary-split partition, which reorders only the row indices, and a variant that keeps the right rows in their incoming order. The second-order growth wants to copy gradients and hessians once into arrays aligned with the row list, and then have them follow the rows. After a plain partition, though, entry j of those arrays no longer belongs to rows[j]. Sorting the values again afterwards would cost a second pass and a lookup per row. The better approach is to apply the same branch-free swap mask in partition_in_place to two double arrays, using bit_cast to the raw bits, passed as optional pointers. Null pointers carry nothing, so the existing callers keep their current cost.

I am declaring this as a new entry point with two spans and not folding it into the existing function. Each span must hold exactly one entry per row, and a length mismatch is an internal failure. The test should check three things on every storage layout, both with and without a pool. The rows must land exactly where the plain partition puts them, the left count must match, and each value must stay beside its row. It should also check that a mismatched length throws.